The ducker's per-sample gain loop in FocusDucker::process is slow. Each sample recomputes the smoothed gain and then multiplies it into every wet channel. This costs too much CPU at high channel counts and small block sizes. The gain behaviour must stay exactly the same while the wet-signal scaling gets cheaper.

Right now the loop over i advances the one-pole smoother, g = target[i] * (1 - smoothing) + g * smoothing, and inside that same loop it walks every channel and scales wetChannels[ch][start + i]. The smoother is a serial recurrence, so that part cannot vectorise. Because the channel stores are nested inside it, the multiply cannot vectorise either. The code already keeps the gain in a local g because of aliasing worries, and mixing the stores into the recurrence makes the loop even harder for the compiler to optimise. My plan is to split the work. The first pass runs the recurrence and writes each smoothed g back into target[i]. A second pass then calls juce::FloatVectorOperations::multiply once per channel over n samples. I write into target in place instead of allocating a scratch buffer, which avoids allocating on the audio thread.

The catch is that target becomes clobbered. I still need to confirm it is a per-block scratch array that nothing reads after this point. It must not alias any wet channel, and it must hold at least n floats. The final gain = g stays as it is. A test should compare the output against a reference per-sample implementation. It should cover several channel counts, odd n, and a chunk offset where start is non-zero. It should also check that the gain state carries over correctly from one block to the next.